The tool reports one measure and score per file, but nothing about where that error comes from: which additive term of the error map, which colour channel, or how much comes from changed edge structure. It also says nothing about how the error is spread across the image. Users need to be able to ask for this breakdown per row in every output format, and as per-file maps. Without it, a bad score gives them no clue where to look.

The command-line parser currently offers options such as --float-maps, which writes each file's raw error map as DIR/<name>.errmap.pfm, but it has nothing that breaks the measure down. I am adding two options in parseCommandLine. The first is a boolean --explain flag stored in options.explain. The second is --explain-maps DIR, stored in options.explanationMapDir, and it follows the --float-maps pattern with type_name("DIR"). The writers and the computation live elsewhere, so the options struct needs the new fields, and the runner will probably have to thread them through to the RowColumns passed to makeResultWriter. That part still needs a look. The help text carries the meaning, so it must be exact. The term shares add up to 1. The channel shares are not additive. Everything is 0 for a perfect copy. For the percentiles, lower is better. It also has to say where each format puts the numbers: a nested "explanation" object in JSON, trailing columns in CSV and TSV, and one compact column in the table.

Tests should check a few things. --explain must only append to the plain CSV rows, in the fixed column order. The four term shares must sum to about 1. JSON rows need exactly the expected keys, and a failed row gets a null explanation or empty columns. The map names listed in the help have to match the files that actually get written.